Two of our measurement tools each carry their own copy of the same helper that reads a kilobyte field such as VmRSS or VmHWM out of a process's /proc status file. One copy reads the tool's own process and the other reads a child process given by pid. The two copies are otherwise line for line the same. They should be one shared routine that both tools use, so a fix or change to how the status file is parsed happens in one place. What each tool measures and prints should stay exactly the same.

This memory-check tool has a file-local StatusKb(field) that opens /proc/self/status. It scans line by line for one that starts with the field name plus a colon, and strtol's the number after it. It returns -1 if no line matches. The tool calls it for VmRSS, RssShmem, RssAnon, VmHWM and the final VmRSS. The start-up timing tool that launches a program and waits for its window has an almost identical StatusKb(pid, field). The only difference is that it builds the path from the pid. Both tools pull in <fstream> just for this.

I am putting one helper, tools::StatusKb, in a shared ProcStatus header. It takes the /proc entry name as a string and the field name. Passing "self" covers this tool, and std::to_string(pid) covers the launcher. A string is better than a pid_t overload because /proc/self is a real directory entry. It would also be awkward to look up our own pid just to read our own status. The shared version has to keep the -1 result for a missing field or unreadable file. The RssShmem subtraction relies on std::max(0L, ...) to treat a missing field as zero, and the printed figures would show -1 either way. The prefix match has to include the colon, so that a field name that is a prefix of another one doesn't match the wrong line.

Here I drop the local function and the <fstream> include. <string> only served the helper in this file, so it can go as well, while the launcher still needs it for std::to_string. The build for both tools probably needs to see the new header, and whatever source goes with it, in its include path or sources. That still needs a look. A small test should check that VmRSS is read as a positive number for "self". It should also check that an unknown field returns -1, that a nonexistent pid returns -1, and that a field name which is a prefix of another field is not matched by mistake.